The same RAII helper that owns a slot's member, and frees it when the helper goes, is copied into an anonymous namespace in many source files. The copies can drift apart, and nothing stops a copy from freeing the member twice. I want one shared definition that every file uses.

This file defines SlotMember in its anonymous namespace. The constructor takes slot->getMbr(), and the destructor calls destroy(m). Several other files carry the same struct word for word. Some also repeat the named() and nameOf() helpers. Nothing prevents copying a SlotMember, and a copy would call destroy on the same member twice. The fix is to move the struct into the slot_field header next to ValueMember, which already follows this pattern. The copy constructor and copy assignment get deleted there. The constructor goes out of line into the slot_field source, where slotField already lives. Then I include gen/slot_field.h here and drop the local copy. The duplicated named() and nameOf() go into the shared slot header in the same pass.

This file's uses of SlotMember should compile unchanged, because the interface is the same. Each one still needs a look to confirm nothing relies on copying. Any copy will now fail to compile, and that is what I want. I also have to check that no file keeps a private SlotMember in an anonymous namespace. Such a copy would sit alongside the shared one and make unqualified uses ambiguous. A test could build a SlotMember from a slot and check that m matches getMbr() and is destroyed exactly once at scope exit.